The report SQL helpers still carry Polish names, `ZapytanieDokumentu`, `SumyStawekVat` and the `StawkaVatSuma` struct, while the surrounding report code is moving to English names. They should get English names so the codebase reads consistently and is easier to navigate. Their behaviour must not change.

The file builds the document report query, whose SQL text depends on the number and on `tylkoRoznice`. It also sums net, VAT and gross per `Indvat` from `fapoz` for one `Numer`, with codes in descending order. Both functions and the struct still use Polish names, even though neighbouring helpers are being renamed to English, such as `fromStoredHeader`, `positionLine` and `withoutSign`. I rename them to `documentQuery`, `vatRateSums` and `VatRateSum`.

This is a pure rename. The SQL, the grouping and ordering, and the struct's fields `kod`, `netto`, `vat` and `brutto` all stay as they are. I keep parameter names like `numer` and `tylkoRoznice` so the change stays small. The header declarations and every caller have to change in the same step, including `RaportSQL` and `RapStawkiVAT`, whose signature takes a `std::vector` of the struct. I should grep for leftover uses elsewhere. The existing report tests should pass unchanged. There is no new behaviour to pin down, only that everything compiles and the output is the same.